The file-deletion helpers take bare boolean and integer arguments, so a call such as `DeleteFolderTree(path, true, false)` or `DeleteFileRetry(path, false, 3)` says nothing about what each value means. On top of that, every caller repeats the same attempt count, and one parameter is ignored entirely. Calls should state at a glance whether a failure raises an error or returns false. The usual retry count should apply without each caller restating it.

Right now `DeleteFileRetry(path, raiseOnFailure, attempts)` loops until the entry is gone. It counts tries, and once `tried >= attempts` it throws "文件删除失败\r\n" + path if raiseOnFailure is set, and otherwise returns false. `DeleteFolderTree(folder, raiseOnFailure, showProgress)` never reads its third argument. Callers pass literals like `true, 3` or `false, false`, and the encoder keeps its own local `kDeleteAttempts`. I want the failure choice to be a named enum, `OnFailure::Raise` versus `ReturnFalse`, which probably lives in the error header. The file call takes a small options struct whose attempts field defaults to a shared `kDeleteAttempts`, so designated initializers read clearly and the usual count comes for free.

I drop `showProgress` instead of naming it, because nothing uses it. An enum also beats a struct for the folder call, since only one choice remains. The loop and the messages stay the same, and only the conditions read the new fields. Every caller has to move over: `EnsureFolder`, which moves to its own options, the encoder's cleanup and its output deletion, and the tests. A test should pin down that a read-only file still deletes with `Raise`, and that a missing or empty path returns true.